Every proxy class currently carries its identity in scattered pieces: a static function builds its method rows, a separate override supplies its "class <name> *" type name, and a derived class merges its rows into the object's own method table at runtime, which the object may then have to free. I want one static, shareable description per class that carries the type name and the methods, with derived classes still hiding base members. Defining and deriving proxy classes should be simpler and harder to get wrong.

Today proxyObjectC's constructors take a raw row pointer, store it in methodTable with owned set to 0, and the destructor calls releaseMethodTable, because a derived class such as testDerivedProxyC calls registerMethodTable in its constructor and that may leave the proxy owning a merged table. getTypeName in the base returns the fixed string "class proxyObjectC *", so every class like prxMathBaseC or testBaseProxyC has to override it as well. The name and the rows belong together, so I'm replacing the row pointer with a const proxyClassC reference holding the type name, the rows, and a third entry that these classes pass as nullptr, probably a parent description. The object keeps a pointer to its description, getTypeName forwards to it, and the destructor becomes default since the object no longer owns anything. A protected-style setClass calls prepare on the description and then stores it; a derived constructor calls setClass with its own description after the base constructor has run, so during base construction the object is of the base class, which is fine because no calls are dispatched then.

prepare is const and may run once per constructed object, so it has to be idempotent and cheap after the first call; I still need to look at how it builds any combined lookup. callByName changes to return bool at the same time. The math proxy and the test proxies move to static descriptions, and the method table builder header drops out of them. Tests should pin that the type name comes from the description, that the derived Count hides the base's while Extra and the base's other members stay reachable, and that destroying a derived proxy still runs its destructor.